Each session on a PostgreSQL-backed server opens and holds a database connection of its own for as long as it lives. Many sessions therefore mean many idle server processes, and nothing bounds how many there are. What we want is for a server's sessions to share a limited set of connections, each session taking one only for the length of a transaction. Connection failures also need clearer reporting. The client should get a plain message, and the database's own error text and address should be kept for the logs. A COMMIT that gets no answer must be reported as having an unknown outcome, not as a plain failure.

Today the storage class owns one connection per session. Its Begin holds the transaction-start logic itself: reconnect if the connection is lost, send the read BEGIN ahead, and run the write BEGIN with the advisory lock. If that BEGIN fails, it either abandons the aborted transaction or reconnects and retries. Once connections are lent out by a pool for one call at a time, that logic belongs with the connection. So I move it into a Begin(sql, read) on the connection, and the storage only borrows, begins and drops its lease. I also need Release, which rolls back whatever the last borrower left open without waiting for a read's COMMIT. And I need BackendPid, so tests can end the server process of a leased connection before COMMIT and check the unknown-outcome path.

A shared connection that falls out of step with its server is a worse problem than a private one. In RunPipelined the wait for the sync result loops while PQgetResult returns null, and a broken link can keep returning null without PQstatus ever saying it is lost. That loop can spin forever. I bound it at two nulls in a row, and if PQexitPipelineMode does not return 1, I mark the connection broken_. Lost() then reports broken_ as well, so the next borrower reconnects instead of sending a statement that would wait forever. Open() clears broken_ along with the prepared statements.

On errors, StorageError now carries a client message plus a detail. The connect failure becomes kUnavailableText, with the server description and libpq's words in the detail. Fail builds its detail the same way. The header comments need to say all of this. Tests should cover: a write BEGIN on a connection lost while idle reconnects and succeeds, a pipeline broken mid-sync marks the connection lost, and a killed backend before COMMIT yields kUnknownOutcomeText.